When several server processes share one PostgreSQL store, a seat held by a player on one process is invisible to the others. Opponents get wrong "connected" notices, and resuming a seat elsewhere leaves a stale connection behind. The processes should share seat presence so every server agrees who is connected.

Today the Store interface lets another process tell this one only one thing: a game's id, handed through `changed` when that process stores an event. The lobby reads the game back from the store and tells the seats it holds here. Nothing crosses processes about seats. A seat's presence is therefore judged only from the local connection. An opponent on this server sees "not connected" while the player sits on another server, and a seat resumed elsewhere keeps its old connection alive here. I want the store to carry arbitrary announcements, seat changes as well as game ids. I also want it to expose which process this is and whether another process still exists, so a seat record left by a dead process can be recognised.

I am widening the interface rather than adding a second channel. The base defaults are no-ops: `announce` does nothing, `serverId` is 0, and `alive` treats 0 as absent. A store that is not shared then behaves as before. `SqlStore` can back these with pg_notify and the backend pid. The lobby must tell game-id messages from seat messages and ignore a disconnect sent by a process that no longer holds the seat. Tests should check that a seat connected elsewhere counts as present. They should also check that a later disconnect from a different server id is ignored, and that a resume elsewhere drops the local connection.